The table of cases in the DrawNodes PlacementRulesFollowTheParent test is hard to read. The same constraints are spelled out again and again, and two entries are spread over seven lines each because the formatter breaks up their numeric fields. A reader has to compare constructor arguments by eye to see that several cases share one rule. The table should read as one case per line, with the shared constraints written once. The first range case's description should also say which range it uses, like the other descriptions do.

Right now every entry in the cases array builds its constraints inline. ytConstraint::Rule(0, 0, 5) and ytConstraint::Rule(1, 1, -5) appear in both the stretched case and the "a third rule drops the oldest" case. ytConstraint::Range(0, 0, 10, 1, -30) is repeated in all three range cases. The constraint lists are long, so the formatter puts the start, x100, stretch100, x200 and stretch200 values each on its own line. That buries the numbers that actually matter.

I'll declare the repeated constraints once, as const locals just above the table: left5, right5, range and left99. Left99 is only used once, but naming it lets the "third rule" row read plainly as left99, left5, right5. That makes the oldest-rule-dropped intent clear. Every row then fits on a line and the expected values line up across rows. I'll keep the two single-use rules, the right edge anchor and the centred one, inline, because their descriptions already spell out their arguments. I'll also rename "range kept inside" to name its bounds, since the other range rows no longer show them.

The expected values and start positions stay exactly as they are: 5/4.5f/5/9.5f for the stretch cases, 50, 10 and 70 for the range cases. The test should pin down the same behaviour as before. Because ytConstraint is probably copied into the brace-initialised list, sharing the locals should not change what each case sees. That is worth a quick check that nothing mutates a constraint through the list. SCOPED_TRACE still uses c.what, so failure messages only change for the renamed range case.